Our message boxes mangle long lines. When a message contains a long file path or a long sentence, the box either stays at about half the screen width and breaks the path partway through, or its lines get cut off at the right edge. Both make errors about files hard to read and to copy. A message box should grow as wide as its longest line needs, up to a sensible share of the screen. Only what still does not fit should wrap, and only at blanks. The box should stay where it was placed on screen and keep that size afterwards.

Today AppMessageBox builds a plain QMessageBox and, before exec, calls FitLabelToLines. That function finds the internal label by its object name qt_msgbox_label and measures each line of the box text with the label's font. It then sets a minimum width on the label, capped by a copy of Qt's own rule: screen width less 480, at most 1,000, or the whole screen up to 1,024, less 120 for the icon and margins. The idea is that Qt sizes the box from the label's minimum width, so a wide enough minimum stops it from wrapping.

That idea is what goes wrong. Qt keeps the box to about half the screen and wraps the label at blanks, and that wrapping breaks a long path somewhere in its middle. Once the label has a minimum width set beforehand, Qt turns wrapping off, so a line wider than the cap is cut off rather than wrapped. Copying Qt's internal limits into our code is fragile as well. Anything done before Qt sizes the box fights Qt's sizing.

So I'd rather let Qt finish its own sizing and then widen the box. A small QMessageBox subclass can override showEvent. After the base class has run, it activates the layout so the label has the width Qt chose. It measures the widest line and works out the frame as the box width minus the label width, which covers the icon and margins without hard-coding them. The label width becomes the widest line plus a little slack, capped at nine tenths of the available screen width less that frame. If that is no wider than what Qt already gave, nothing changes. Otherwise I turn word wrap on so anything still too long wraps at blanks, and take the height from the layout's totalHeightForWidth when it has height-for-width, or from totalMinimumSize otherwise. Then I fix the box at that size. The screen comes from the widget's own screen() rather than the primary one, with a 1024 by 768 fallback.

Qt resizes message boxes again on later layout events, for instance on style or font changes, and that would undo the widening. So I remember the fitted size and re-apply setFixedSize in resizeEvent whenever the size drifts. That has to be guarded by the size being valid, so that an unwidened box is left alone.

Widening after placement moves the box's centre. The box was probably centred on its parent before it was widened, so I shift x left by half the growth. I clamp that between the screen's left edge and its right edge minus the box width, using max so that a box wider than the screen still starts at the left edge. The y position stays as it was. The label lookup and the layout can be missing in principle; in that case I simply return. The call site only swaps QMessageBox for the subclass and drops the old call, so the flags, the modality and the focus restore stay as they are.

A test should show a box whose text holds a path longer than half the screen. It should check that the label's width covers the path's measured advance, so the path does not wrap, and that the box is no wider than nine tenths of the screen. A text longer than that should wrap, not be cut off, with the label's height growing to fit. A short message should keep Qt's own size, and the box should keep its fitted size after a later resize.